Minimising a window leaves activation in a wrong state. If a popup owned by that window is active, or has the keyboard focus, it keeps both even though it goes off the screen with its owner. Minimising an already minimised window again skips the hand-over entirely. Separately, activating a window that a modal dialog has disabled makes the disabled owner active instead of the dialog. Activation and focus should pass to a window that can really take them, and a disabled owner should give way to the dialog that disabled it, as on Windows.

Today `activate` accepts any live top-level window, enabled or not. So clicking or programmatically activating an owner while a modal dialog runs makes the disabled owner active. I want a disabled window to redirect to its last active popup, found through `GetLastActivePopup` and `windowOf`. If there is no such popup, or the popup is the window itself or is disabled as well, nothing is activated. While I am here, `activate` sends `WM_ACTIVATE` to two windows, and either handler may destroy windows. So I will hold a `DeliveryScope` for the whole call and read `top->handle()` once into a local, instead of going back to `top` after the sends.

`deactivateBeforeGoing` only considers the one window that goes. Focus moves only if it lies within that window, and activation moves only if that exact window is active. Minimising hides the windows it owns too, so an active owned popup survives the minimise. The caller in `ShowWindow` also calls it before `setIconic`, and only if the window was not already iconic. I will give the function a mode in the header that says whether owned windows go as well, and the default keeps the other callers unchanged. Inside, a predicate decides whether a window goes: it is the window itself or, in the owned mode, it has the window somewhere in its owner chain. That predicate then decides whether focus is dropped (via the focus window's top-level), whether the active window must hand over, and which candidates are skipped. This covers both the owner walk and the fallback scan over `topLevels()`. Comparing against the window alone, as now, would pick a popup that is itself disappearing.

The minimise path in `ShowWindow` should call this after `setIconic`, guarded by `w->alive()`, with the owned-windows mode. Modal dialogs need one more step: if the dialog destroyed itself while its owner was still disabled, nothing could take over. `RunModalDialog` should then activate the owner after re-enabling it, provided the owner is visible and not iconic.

Tests should pin down three things. First, minimising an owner whose popup is active and focused leaves neither that popup nor the owner active, and the focus is cleared. Second, activating an owner disabled by a running modal dialog activates the dialog. Third, a dialog that destroys itself returns activation to its owner.